The class report module has no way for an administrator to choose which other reports relate to a given report. The related-reports dialog is missing. It should list the reports the current role may see, each with a checkbox, its code and its name. It should let the user find a report by name: Enter jumps to the first match and F3 jumps to the next. On save, it stores the checked reports, with at most 15 allowed. When more than 15 are checked, the user is asked "相关报表己超出【15】是否只取前面几条". Yes keeps the first fifteen in grid order, and No saves nothing.

Today the startup reports module registers the general report windows and the class report windows, but nothing for relating reports to each other. This test file covers the class report and seeds a demo report, its scenes and its data. No test and no code path exercises picking related reports. The dialog needs a home alongside the class report code, and the module entry has to register it next to the existing two registrations so the framework can open it like the other windows.

The behaviour I care most about is the limit. The rule is fifteen related reports. Silently truncating would surprise the administrator, and so would refusing outright. So on save the dialog asks with the exact wording "相关报表己超出【15】是否只取前面几条\n" and branches on the answer. Yes keeps the first fifteen checked rows in grid order. No makes Save return false and writes nothing, so the stored relations stay exactly as they were. Grid order is the natural meaning of "前面几条", and it is deterministic once the list is sorted, which a test can rely on. The rows that count are the ones checked in column 0, and their codes come from column 1.

Checking this needs more than fifteen candidate reports visible to the administrator. I seed sixteen privileges in t_sys_privilege under parent 8039000 with appcode RPT. Their ids start at 8039300, their names run from 关联报表00 upward, and each is granted to role 1 through T_Sys_Role_Privilege. Zero-padded names keep name order predictable. I open the dialog with initFm for report 8039101. Before touching anything, I record the currently checked codes by opening a fresh dialog, so the comparison reflects what is actually persisted and not widget state.

The prompt must not really block under test. The message box layer has an answer hook, SetMessageBoxAnswer. I use it to capture every question text and return a controllable answer, and I reset it to nullptr at the end so other tests are unaffected. Capturing the texts also lets me assert that the question is asked exactly once per over-limit save, not once per extra row.

Several edge cases follow. If the user answers No and then Save is called again, the second save must prompt again and then honour Yes, which is why the test reuses the same dialog with the answer switched. After a successful save, IsOK should report true so the caller knows to refresh. Reopening must show exactly fifteen checked codes, and the first of them must be the code in row 0. Search also has to work after reopening. After typing 关联报表 into edName, Enter moves the current row to a row whose first column text starts with that name. F3 on the grid advances to the next matching row, which with contiguous seeded names is the following row. Whether search should wrap at the end is something I still need to decide and probably leave untested here.

The test therefore pins down several things. It checks the prompt text and that it is asked once. It checks that No returns false and leaves the persisted selection unchanged, and that Yes returns true with IsOK set. It checks the exact count of fifteen after saving, that selection follows grid order, and the Enter and F3 navigation. The test includes the dialog header, both message box headers, and QLineEdit and QTableWidget so it can reach the dialog's widgets directly.